The browser viewer sets up its WebGL 2 canvas context privately, inside the viewer page itself. A benchmark page that replays recorded frames in the browser needs exactly the same context (opaque, aliased lines, with depth) so that its timings match what the viewer actually draws.

Today `make_context` builds the context attributes inline. It asks for WebGL 2.0 with `alpha` false, so a figure cleared to alpha 0 sits on black rather than on the page. It sets `antialias` false to keep lines aliased as on the desktop, `depth` true and `stencil` false. It then creates the context on `CANVAS` and makes it current. A second page would have to copy all of that, and two copies could drift apart, which would make a benchmark measure a different setup from the viewer. So I move the attribute setup, its comment, the creation and the make-current call into one helper, `make_page_context`, under platform/browser_canvas. The viewer then just calls it with `CANVAS`.

The helper has to keep returning the raw handle, so that the `page.context <= 0` check and the WebGL 2 fault message still work. It also has to make the context current before returning, because `page.buffer.create()` runs GL calls right after. A test or manual check should confirm that the viewer still renders opaque, aliased and depth-tested, and that a browser without WebGL 2 still reaches the fault message.